The record reader takes whatever a record file holds. Copies in a shared class folder can be edited by anyone who has the folder. An edited or hostile file can put impossible times, levels or figures into the report. It can carry huge names that swamp the page, or stall the reading indefinitely. Two files can also hold the same answer id with different contents, and the reader keeps whichever comes first without saying so.

Teachers need a report they can trust, one that says what it left out and why. They also want a report for a single assignment, listing every pupil and how far each one got.

Today the reader header has a filter made of a date range and a class name. readFile tracks the answer ids it has met in a plain QSet of strings. When an id comes up again it is simply dropped, with no memory of which file held it first or where the answer sits in the contents. Nothing limits how long a file may take, and nothing marks the pupil's own record as different from a copy.

I want RecordContents to carry two results: a count of discarded rows, and Italian lines naming clashes between files, so the PDF summary can list them. To do that, I replace the set with a hash from id to its first file and its index in the answers. On a conflicting second copy I can then point back at the first row and set its index to -1 once it is left out. I do not simply keep the first copy, because that hides a real disagreement. The comparison of copies should tolerate a solution opened after the older copy was made.

Names get cut to maxNameLength with a trailing "…". The query reads one character more, so a cut name can be told apart. Rows that fail the plausibility checks are counted as discarded. A time limit per file, sixty seconds by default, lets a slow file be skipped and named.

The own-record flag matters because POSIX drops every lock the process holds on a file when any descriptor of it closes. The pupil's own file, which this process also writes, must therefore be read through its locks and not through a copy or an immutable open.

The filter gains an assignment code, which the PDF side uses to build per-assignment lines. Tests should feed hostile copies made with sqlite3 and check that the answers that do survive come through intact. They should cover out-of-range levels, future dates, long names, and clashing ids, and check that both the discarded count and the clash lines appear.